A survey worked from tank soundings prints without its tank sheet. The printed or previewed report, and the command-line output, hold only the report page and the calculation sheet. The readings of each tank, draft by draft, do not appear, so the tonnes deducted for each group cannot be traced back. The tank pages should come between the report page and the calculation sheet, and only when the survey has soundings.

Today ReportDocument holds the filled report page and, optionally, a CalculationSheet. pageCount is one plus the sheet's pages. renderPage draws the report page at index 0 and hands each later index that falls within the sheet's count, less one, to the sheet. I want an optional run of tank pages placed between the two. So I am adding a constructor that takes the page, an optional tank-page set and the sheet. The existing constructors stay, so a draft check's report can still be just its page. I considered folding the tank pages into CalculationSheet, but they are a separate run of pages with their own captions, and the JSON captions want them under their own key.

The page arithmetic is the part to get right. After page 0, I subtract one. If tanks are present and the index falls below their count, the tank sheet renders it. Otherwise I take off the tank count and check the remainder against the sheet's count. Pages beyond the end draw nothing. When there are no tanks, the numbering is the same as before. A test should check the count, which page lands where, and both cases, with and without tanks. SurveyWindow::print and the command-line runOne must pass the tank pages. The calculation sheet's draft block also gains the tank totals.